Pay pages opened from web pages should only take payments through the money gate the app starts, and pages opened with no running gate should not pay. The web page test fixture has to set up pay pages the same way the app delegate does.

Today the web page fixture registers a pay page maker that builds a QVPayNowViewController with no arguments. The pay page then reaches the money gate on its own, through the process-wide MoneyGate::shared(). Nothing ties a page to the gate that actually follows its payments. When that gate goes away, as after a kill, a sheet that is still shown could settle a payment that nobody vouches for.

The pay page constructor stays explicit but now takes a MoneyGate pointer. The app delegate starts the gate with MoneyGate::start() and hands MoneyGate::running() to every page it makes. The fixture must mirror that setup: start the gate, and register the maker so each page receives the running gate. Otherwise web-opened pay pages in tests would get a null gate and behave unlike the app.

Callers that construct pages directly need the same treatment, including the withdraw page constructors. A test should pin down that a sheet whose gate has been deleted sends no notice.